The sky box drawing function has no comments about what it sets up and what it leaves behind. It changes texture unit 0's combine mode, fog and the texture matrix, and the terrain and models drawn after it rely on that state. The two cloud layers come out of one batch with no note on how they differ. We want short comments that explain the box geometry, the state it leaves, and the two cloud layers, so that later edits to the render order don't break it by accident.

DrawSkyBox takes a centre and extents and first works out X, Y and Z as the box's low corner. The faces and the cloud grid are both laid out from that corner, which isn't obvious from the names alone. It sets white colour, enables texturing, and puts unit 0 into GL_COMBINE_ARB with GL_RGB_SCALE_ARB set to 1, and it never restores them. That white colour is also why the red colour set in RenderFrame for enemy fire is overwritten straight away, and the overlay is what actually shows the tint. The clouds are drawn as two calls to CloudLayer inside one glBegin(GL_QUADS): offset CloudOffset1 with factor 1.0f, and CloudOffset2 with kSecondLayer. Each offset then advances by its own drift divided by the frame rate. At the end, fog is turned off and the texture matrix is reset to the identity, ready for the terrain's colour map.

This is documentation only, so I'm writing comments rather than moving state setup around. Reorganising would risk changing what the terrain and model passes inherit. I'll state the leftover unit 0 combine mode plainly, since the terrain pass sets its own combine mode with a scale of 2 only on unit 1. Before I describe the lower cloud layer as 0.8 of the height drifting at a third of the speed, I need to confirm that kSecondLayer and the ratio of kDrift2 to kDrift1 really give those values. Behaviour doesn't change, so no test is needed beyond checking that the build and the rendered frame stay the same.